Creating fonts is slow when many are made at once. At start-up the game makes about fifty sizes of one bold Mincho face and checks that face against the installed font list, and each of those calls asks fontconfig again for an answer it already gave. Font enumeration also lists the installed families again on every call. I want repeated font creation and enumeration to be cheap, with every answer identical to the first one, including when several threads create fonts at the same time.

Today `MakeFont` calls `MatchFace` with the requested family and character set. If that fails, it calls it again with no family and `DEFAULT_CHARSET`. Each call builds a fresh `FcPattern` and runs fontconfig's match. The enumeration path likewise builds a scalable-family pattern for the character set's language and walks the result on every `EnumFontFamiliesExW`. Fifty sizes of one face therefore mean at least fifty identical fontconfig matches, because the height never reaches the match.

I'll cache at the match layer, not at the font object. A cache keyed on the whole `LOGFONTW` would miss on every new height, while the match result serves all sizes. The key is the family (null becomes empty), the language from `CharsetLanguage` (missing becomes empty), bold as weight >= 600, and italic. Before I rely on the bold threshold, I need to confirm in `MatchFaceUncached` that weight only changes the match across that split. Otherwise two weights that share a key could get different answers. Failed matches are cached too, so an unknown face does not go back to fontconfig. The `exactFamily` out-parameter is dropped from the cached entry point, since both callers pass null. The family list per character set gets the same treatment. The fontconfig configuration does not change while the process runs, so nothing needs invalidating. Both maps are allocated with `new` and never freed, so no destructor runs at exit.

Concurrency rests on `gMutex`, which callers already hold. The family list is returned by reference and may be read after the lock is dropped. That works only because an entry is never modified once inserted and `std::map` nodes stay put when other entries are added. I'll state that contract in a comment. The start-up benchmark should pair creating and destroying the fifty fonts with FreeType opening that face and setting each size, to show how much overhead remains.

The test has to pin down that caching never changes an answer. I'll pick cases that stress the key: an out-of-range weight of 3000 with `SHIFTJIS_CHARSET`, an italic Gothic with `DEFAULT_CHARSET`, a missing face with `HANGUL_CHARSET` that falls back, and an empty face. For each case I make one font and record its file path and `TEXTMETRICW`. Then four threads each make it five more times and compare path and metrics byte for byte, with mismatches counted per thread. For enumeration, two successive calls per character set must return the same list, and when IPA fonts are present the Mincho alias must still appear for the non-Hangul sets.